The glTF reader refuses corpus documents that require KHR_texture_transform or KHR_mesh_quantization, such as the Blender texture-transform sample, BoxMeshopt and DenseSphere. It also refuses Draco- and meshopt-compressed geometry, so the application has to hand these files to its importer. The reader should read all of them itself and produce real geometry, and the corpus expectations should say so.

Today `refusedCorpusDocuments()` lists three documents, each paired with a `requiredExtensionFailure` message of the form "NotSupported: init: required extension … is not supported". The texture-transform sample and BoxMeshopt fail on their extensions, and DenseSphere fails on KHR_mesh_quantization. A separate scene-level table refuses BoxDraco at `loadMesh`. These refusals exist because the built-in extension registry has no entry for those extensions. Once the registry covers meshopt, Draco, texture transform and the other material extensions, and once quantization is handled by the loaders, every one of these refusals becomes wrong. I'll empty the map rather than drop the function, because the scene test still loops over it together with `refusedScenes`. After that nothing calls the failure helper, so it goes.

Other expectations have to follow. The scene-level BoxDraco refusal goes. BoxMeshopt comes off the conversion test's expected failures. The Draco-only set becomes a compressed-meshes set that also holds BoxMeshopt. For each file in that set, the test must require the reader not to throw and the preview bounds to be positive on every axis, so a box that collapses to a point still fails. Since quantized accessors now decode, the mesh test's old "only float source" case no longer fits. It needs a uint32 VEC3 accessor, which no quantized mesh may use, and it must be refused with a DataInconsistent message.